The search engine query thread is tied to the whole server. It reads the global object for the page timeout, the engine-rest tracker, the debug LoadPath and SavePath settings, and the folder where failed blocks are kept. It also writes its timings straight into a session's ResultsLock fields. Because of this, the fetch-and-parse code cannot run or be tested without a full global and a session. The thread should receive everything it needs from its caller. It should work when a piece is absent, with no change to what it fetches, parses, counts or logs.

Today TSEQueryThread takes a TSessionData, the query and an optional engine. When no engine is passed, it falls back to query.EngineDefinition(). Inside, it reaches for Global in several places. FetchPage reads LoadPath and SavePath through Global->Reg on every fetch, so replaying can be turned on while the server runs. It asks Global->EngineRest whether an engine is resting and tells it to rest on certain HTTP statuses. It sizes the client from Global->PageTimeout. Parse builds the failed-block folder from Global->DataDir and Global->WritableDir. CountDownload and the tail of Parse take session_.ResultsLock and add to DownloadTime, ParseTime, the counts and the CPU sums. They also grow EngineTallies through a local TallyOf.

I am replacing the session with one fetch context that the caller fills in. It carries the engine lookup, a Totals pointer, a Rest pointer, the PageTimeout, a Setting callback and a FailedBlockFolder string. The engine fallback becomes context.Engine(query.Engine). GetURL and HomePage then take the engine explicitly rather than having the query find it. I am choosing a context over passing the global object and session in a new shape. A context is a plain value, so a test can build one with no global and no session. The Totals, Rest and Setting fields are pointers and a callback, so each can be left empty.

The totals move out of the session into their own object with its own Lock and a TallyOf that grows to the highest engine asked. Elsewhere the session holds it as Totals. StartSearch calls Totals.Reset(), and ReadThreadTotals locks Totals.Lock. FetchStage builds the context with Global->FetchContext(session) and passes it to FetchResults and FetchResultsWithProfilename. The session's EngineTallySnapshot and ResetSearchTotals go away, and so does the TEngineTally struct in the session header. The lock-order comment there has to name Session.Totals.Lock.

Moving the results into query_.Results and adding the parse totals happen under one lock today. I am pulling that into a HandIn step so the results and the tallies still land together. One edge case changes how the thread behaves: with no Totals, CountDownload does nothing. HandIn still moves the results into query_.Results, only without a lock, since no shared owner exists then. Tallies still start only at engine index zero or above, as the old TallyOf did. The found count is taken before the results are moved. With no Setting callback, both debug paths read empty, so pages come from the network and nothing is saved. With no Rest, no rest check happens. The failed-block folder becomes whatever string the caller computes, so the logic that lived here has to move to whoever builds the context, probably the global object. The file also needs base/Log.h directly now that host/GlobalData.h is no longer included.

A test should build a context with no Totals, Rest or Setting, point it at a fake engine, and check that parsed results still reach query_.Results. A second test should give the context Totals and a Setting callback that returns a LoadPath holding a saved page. It should check that after one page, DownloadCount and ParseCount are each 1 and PagesAsked and PagesAnswered are set for that engine. ResultsParsed should equal the number of results. A missing replay file should count as an HTTP failure rather than an answered page. That depends on FetchParse passing answered as false when FetchPage throws, which I still need to confirm. Finally, an engine that is resting in Rest should refuse the page without touching the network.